Reading a project today defaults to repair access, so any caller that only wants to look at a project can end up completing or discarding an interrupted save, or rewriting the tree file with its byte-order mark. Reading should never change files. Repairing the folder should happen only when the window deliberately opens a project, so tools and tests can read safely.

Today ReadProjectFiles takes a FolderAccess that defaults to repair. It settles the interrupted save with that access and then reads every file. At the end, if the access is repair and the tree file was read from its own path, it rewrites the tree file with its byte-order mark using the bytes and lines it already decoded. Because of the default, a bare call to read quietly changes the folder. Tests that only want to view the folder must remember to pass readOnly. I want reading to be pure and opening to be the explicit act that may repair.

I will move the body into an internal ReadProjectFilesFrom that takes the sources. The public ReadProjectFiles always settles with readOnly. A new OpenProjectFiles takes the access with no default. With repair, it settles with repair, reads, and marks the tree file only if the read succeeded and the tree came from its own path. As before, a failed read never reaches the marking of the tree file. Because marking now happens outside the read, the marking helper re-reads the file's bytes itself and decodes them again, rather than taking the decoded lines. OpenProjectFile, the fuzzers and the tests need to switch to OpenProjectFiles where they mean an open. Tests should check that ReadProjectFiles leaves the folder snapshot unchanged, and that an open with repair gives the same project and leaves the folder repaired.